When a FAT or exFAT file's cluster chain breaks (it loops back, hits a cleared entry, or points outside the volume), extraction currently stops the output at the break. The recovered file ends up shorter than its directory entry says, and anything after the lost part loses its place. I'd like the file to keep its recorded size, with zeros standing in for the part the chain no longer reaches. It should still be marked incomplete and corrupt, and nothing outside the volume should be read into it. An entry claiming a size no volume of that capacity could hold must not be padded out to terabytes of zeros.

Today a broken chain ends the extracted file where the chain gives out. The FAT test BrokenChainsStopTheFile expects exactly that: the file's length is the case's expectBytes (for example 4 × 512 for the loop back to the first cluster, 2 × 512 for a cleared entry), and every byte matches the start of the intact file. The exFAT and FatAdvanced tests expect the same short output. The file is flagged not complete and isCorrupt reports it, which is correct and stays. The only problem is the length.

A truncated file is a bad result. Many formats put headers, indexes or trailers at fixed offsets, and a user comparing sizes cannot tell a cut file from a short one. Keeping the declared size, with zeros where the data is gone, keeps every surviving byte at its real offset. I don't want to guess the lost clusters, for example by reading on contiguously past the break. That would pull in bytes that may now belong to another file. It also conflicts with the rule that nothing outside the volume is read. Zeros make no claim about the data, and the incomplete flag already tells the user something is missing. Since the exFAT side drops its own piece size and pulls in a shared extent-copy helper, the padding probably belongs in that common path, so FAT16/32 and exFAT behave the same. That still needs a check against the extractor.

The catch is an entry whose size is absurd. Padding blindly would turn a corrupted 0xFFFFFFFF size on an 8 MiB image into 4 GiB of zeros, or a 1 TiB exFAT entry into a terabyte. So padding only happens up to a size the volume could actually hold. Past that, the output is just what the chain gave, still marked incomplete. The exFAT huge.bin case, which is contiguous, bounded to 8 × 512 and not corrupt, is a different path. Its expectations stay as they are.

Edge cases to cover: a loop back to the first cluster, a cleared entry, and a pointer that leaves the volume. Each must produce a file of the whole 4196 bytes, with the prefix equal to the original and all zeros after it. The short cut after one cluster is the exFAT fixture's deleted fragmented file, whose chain exfat-fuse clears. That fixture now expects the manifest size with zeros after the first cluster. The FatAdvanced case that chooses the wrong geometry also expects 4196 bytes, with zeros after 512.

For the tests, I rewrite the assertions in BrokenChainsStopTheFile to compare the prefix with std::equal up to expectBytes and check the rest with std::all_of. That needs the algorithm header. I also add a test that finds fragmented.bin's short slot in the root by its attribute byte and first cluster. It writes 0xFFFFFFFF into the size field at offset 28 and ends the chain after the first cluster with 0xFFFF. The test then checks that extraction creates a 512-byte file that is not complete. The exFAT suite gets a matching hugechain.bin with a two-cluster chain and a 1 TiB size, which should yield 2 × 512 bytes.